Our Windows CE layer cannot start another program. The head unit's programs call CreateProcessW to launch helpers and wait on them, and today that fails to build or run. Each program also lives alone: a second instance cannot tell that a named mutex is already held by another, and registered messages, top-level windows and posted messages never cross programs. I want CreateProcessW to launch the matching host program and report whether it is still running or how it ended. I also want an opt-in CORVANE_BUS=shared mode where programs under one root directory see each other's names, messages and windows.

The header now covers threads, events and mutexes. Names live only in this process. CHandleTable keeps m_names as a plain map, and CreateNamed sets existed to false whenever the name is not in that map. So CreateMutexW reports ERROR_ALREADY_EXISTS only when this same process took the name. There is no process API at all: no PROCESS_INFORMATION, no CreateProcessW, no GetExitCodeProcess. The single-instance guard built on a named mutex therefore never fires across two running programs.

For processes, I map the CE path onto a host executable at the same place under the root directory. I pass the command line as one argument and the caller's environment, which keeps launching simple. Both hProcess and hThread refer to one waitable object that is signalled when the program ends. A new CProcessObject gives me that; its IsSignalledFor returns m_ended. GetExitCodeProcess returns STILL_ACTIVE until Exited records the code. A program ended by a signal has no Windows exit code, so I define kProcessKilledExitCode as 0xC0000005. A missing program fails with ERROR_FILE_NOT_FOUND. I also add ERROR_BAD_EXE_FORMAT, probably for a file that exists but cannot be run, and that path still needs a look. STARTUPINFOW stays an incomplete type because callers only pass a pointer to it. Every launch and every failure writes a debug line, so the log shows what was started.

For names, I do not share the objects themselves, because another program's event cannot be reached from here. Instead the name table asks a driver to claim a name when it creates an object, and to release the name when the last handle closes or when ResetKernelNames runs. This process still gets its own object, but existed comes back true when the name is taken elsewhere. That is enough for single-instance detection, and the mutex comment has to say so. IsBusShared and GetBusDir expose the mode: GetBusDir returns <root>/bus, creating it when missing, or an empty string when the bus is not shared. The window and message side, CSharedDesktop, uses the same bus directory.

NameTableDriver is a global-namespace type, so I forward-declare it outside wce and then reopen the namespace. SetNameTableDriver lets a test inject a driver without touching the environment. Passing nullptr goes back to letting the bus decide, which is what NamesLocked does when m_pNameDriver is unset. The driver is called while m_lock is held, so a driver must not call back into the handle table.

Tests should pin down several things. CreateProcessW on a missing program returns FALSE with ERROR_FILE_NOT_FOUND. A real launch reports STILL_ACTIVE, then the program's exit code, and waiting on either handle completes. A program killed by a signal reports 0xC0000005. With an injected driver whose claim says "taken", CreateMutexW reports ERROR_ALREADY_EXISTS on a fresh name. Closing the last handle, or calling ResetKernelNames, calls release. GetBusDir is empty when CORVANE_BUS is unset.